A synthesized drag in the touch driver always lifts the finger while it is still moving. Scroll views and similar content therefore read a fling and keep gliding past the target point. Tests need a drag that ends with the content stopped under the finger, so positions after a drag are predictable.

Right now `drag` presses at `from`, spreads `touchMove` calls over `framesIn(seconds)` frames while interpolating toward `to`, and calls `touchUp(to)` right after the last move. The last samples carry velocity, so anything tracking the finger probably treats the lift as a flick and coasts on. I want an optional rest period: once the finger reaches `to`, keep it there for `rest` seconds and go on sending `touchMove(to)` each frame, so the measured velocity falls to zero before the lift. I add it as a trailing parameter defaulting to 0 in the header. Existing callers keep the current behaviour, and I don't need a separate method. Sending moves during the rest, rather than just waiting, keeps the velocity tracker fed with zero-displacement samples.

Edge cases: with `rest` of zero or less, I skip the loop entirely and avoid dividing by a zero frame count. `framesIn(rest)` has to return at least 1 for small positive values, and that still needs a look. The header comment should explain the purpose. A test should drag a scroll view with a rest and check that its offset stays where the finger left it. It should also check that a drag without a rest still behaves as before.